The output side falls short of what people expect from an ffmpeg-like tool. Only .png works as a picture output, so .jpg stills and sequences are refused. "-c:v copy" and "-c:a copy" give a confusing "no encoder by that name" error. "-" or "pipe:" is not refused clearly. Containers that cannot hold sound, or hold a picture only as cover art (.flac, .mp3), are treated as ordinary video files. The input's pixel aspect and its tags such as title are dropped. I want these handled the way ffmpeg users expect, so outputs are correct and errors make sense.

Today the writer has one idea of a picture output: a .png file or numbered .png pattern, encoded with the png encoder as rgb24. ChooseVideo refuses any -c:v or -pix_fmt other than those, and OutputKindOf sends any other extension to av_guess_format. A .jpg name therefore lands in the image2 branch and is rejected as "cannot tell what to write". I generalise the picture case. The extension picks PNG or MJPEG, and with it rgb24 or full-range yuvj420p, because that is how viewers read them. The user's -c:v and -pix_fmt are then checked against what was chosen, and the error names that encoder and format. I keep ChooseEncoders on the image2 muxer for both. MJPEG's own rate control blurs a still, so when no bitrate is given I set AV_CODEC_FLAG_QSCALE with a fixed global_quality. WritePicture also has to copy that quality onto each frame, because the quantiser is read per frame.

The default pixel format for video encoders has a related flaw. It takes yuv420p if the encoder lists it and otherwise the first listed format. The JPEG encoders list yuvj420p first and refuse limited-range yuv420p, so a video made with -c:v mjpeg would end up with yuv420p, which they refuse. I walk the list and take whichever of the two 4:2:0 forms comes first. I also guard against a null pix_fmts list.

OutputKindOf also needs to say more. The output is written aside and renamed once whole, so standard output cannot work, and "-" and "pipe:" get a plain refusal. Sound containers whose default video codec is PNG only take a picture as cover art, so I count them as sound files. A container with a video codec but no audio codec (.gif, .y4m, raw streams) becomes a new kSilentVideoFile kind. TakesSound becomes a whitelist of video file, sound file and null, so picture outputs and silent files drop sound through MatchToKind. Every switch over OutputKind elsewhere still needs a look for the new value. MatchToKind also honours the new without_pictures and without_sound settings for -vn and -an. When those leave nothing to write, the error blames them rather than the input.

Several smaller fixes come with this. "copy" as -c:v or -c:a gets its own message, because the pictures and sound are always processed and re-encoded. The --lossless error wrongly lists .mov, and it should say .mkv or .avi. The input's pixel aspect goes to both the codec context and the stream, since some containers read it from the stream. Input tags are carried over except creation_time, encoder and the mp4 brand fields, as ffmpeg does. libsvtav1 logs on its own, so I set SVT_LOG without overwriting a user's value. When deeper input is written at 8 bits by default and the encoder could take yuv420p10le, a notice says so.

The colour reader now leaves an untagged Y'CbCr input untagged. sws_getCoefficients given AVCOL_SPC_UNSPECIFIED would not give the intended matrix, so the converter falls back to SWS_CS_ITU601, matching how the untagged input was read. Error text goes through FfmpegReason, and KeepFfmpegErrors is called in Open, probably so that FFmpeg's own explanation is kept.

Tests should cover several things. A .jpg single frame and a %04d.jpg sequence should come out as full-range 4:2:0 MJPEG. "-c:v png" on a .jpg should be refused with the encoder's name. Both kinds of "copy" and "-"/"pipe:" should be rejected. A .flac output should be a sound file and .gif a silent video. -vn together with -an should give the new message. A non-square input's aspect should survive, a title tag should be kept while creation_time is not, and -c:v mjpeg into .mkv should choose yuvj420p.